When a player watches someone else's placement ("定级赛") hand, the hand result box is built from the watcher's own placement settings rather than the watched player's. The title, game number and level reached come out wrong, or the box is not recognised as a placement result at all. Worse, the result's new figures are written into the watcher's own game data. The watcher can also be marked challenge-qualified and get the end-of-hand summary chat and automatic start. A watcher should see the watched player's result against that player's match, and nothing of the watcher's own should change.

Today CHandResult::ShowResult decides whether a hand is a placement hand from m_Data.m_InitJf. It takes the round count from m_Data.m_RoundCount and the level table through PlacementDwForScore(m_Data, …). All of these hold the watcher's own match. After building the box it writes seatValue[0..3] into m_Players.m_Self's Jf, Dw, ChallengeSelf and ChallengeAdversary. Then it carries on into the summary and the later steps. When m_Players.m_MasterUid is above CPlayerList::WatchedUidAbove we are watching, and none of this is right. The result belongs to the watched player. That player's match parameters are kept beside ours, in m_WatchedPlacement and m_WatchedPlacementUid.

To make that split clean, I first group the per-match placement fields into one settings struct. Own and watched then share a shape: init jf, round count, scores and levels, the score/dw string, AI values, status id and energy. A single helper picks the match to read. It returns our own when not watching and the watched one when the uid matches. Otherwise it returns an empty default, so a stale watched match for a different player never leaks in. PlacementDwForScore takes the settings rather than the whole client data. InPlacementMatch, PlacementScore and PlacementRounds read init jf through the same helper. The alternative, passing a flag everywhere or swapping m_Data's fields in and out while watching, would be fragile.

In ShowResult, a watcher skips setting m_ChallengeQualified. The figures go to the watched player's entry, looked up by FindPlayer on m_MasterUid. The write is guarded, because that player may be missing from the list. The box still shows the cup and fades in, and EndGame still runs. Then a watcher returns before the summary and what follows. The return comes after EndGame so the table still finishes the hand.

Elsewhere, every existing test that set m_PlacementScores, m_InitJf and the rest directly on the client data needs to go through m_Placement. That covers the hand result cases and the match task command tests. The command parser presumably writes into m_Placement now, and that needs checking.

The new test sets a watched match with initJf 1000, three rounds, and scores {0, 30} mapping to levels {2, 3}. Our own match stays empty, m_AutoStart is true, and the master uid is the watched one. It delivers a won hand whose info and seat values put it in the placement range. It must show "定级赛第1局结果" and a body with "已得分: 5分[二段]" and the victory line, which proves the watched table and round count are used. EndGame must be called once. The watched player's challenge figures must become 999 and 995. Our own items must stay identical, m_Placement.m_InitJf must stay 0, and neither chat nor a timer may appear.